Today vandrel ignores its command line: `vandrel --help` or `vandrel --version` still try to open a window, and a typo is silently dropped. I want help, version and errors answered on the terminal with proper exit codes, even where there is no display.

Right now main builds the QApplication straight from argc and argv and goes on to the window. Nothing checks the arguments first, so a script calling `--help` on a headless machine gets no answer, and a mistyped option is lost. The parsing comes before the QApplication is constructed, so help and version need no display. I turn argv into a QStringList with fromLocal8Bit and hand it to befehlszeile_auswerten. If the result is not Weiter, I print its text with fputs and return its code: to stderr for Fehler, to stdout for help and version. The error and help texts are built in the new parser file and already end in a newline.

The scene options like `--r1` or `--ort` are parsed, but this window does not take them over yet. If any was given, I refuse with exit code 2 and name the first one, rather than accept it and ignore it. Presumably the angegeben list keeps the order the user wrote them in, which is worth checking. The parser tests pin down the texts and exit codes. A test of main should confirm that `--help` works with no display.